Grouping a report sorts the rows of the window by the group key every time, even when the data already arrives in that order, which is common because queries are often ordered by the grouping field. Sorting builds and inserts a key record for every row, and that is wasted work on large record sets. When the rows already come in the order the stable sort would give, the group should only read them and leave the order alone. The resulting row order and any error messages must be exactly what the sort alone would have produced.

Right now TQVGroup::SortRows builds a TQVGroupFieldList through BuildKeys, which walks every position from FirstRow to LastRow, computes each key and inserts it with InsertSorted, and then ApplyOrder rewrites the row order. Nothing checks whether the rows are already sorted, so pre-ordered data pays the full cost of the insertion sort and the reorder. What I want is a single pass that decides whether the stable sort would leave the rows where they are, and skips the sort if so.

A stable sort leaves the order unchanged exactly when each row compares not less than the one before it for ascending, or not greater for descending, with equal keys allowed. So I add InGroupOrder, which walks the window, computes each key with ComputeKey and calls varCompare against the previous key. The hard part is that varCompare is not a total order over mixed kinds. A text meets a number as a number, so "2", 5, "10" can look pairwise ordered and still not match what the insertion sort does. I sort keys into Number, Text, Any (Null or Empty) and Other. Any kind change between Number and Text, or any Other key, counts as not in order and goes to the full sort. An exception from varCompare does the same, since keys that cannot be compared have their own behaviour in BuildKeys that I do not want to copy.

Errors need care. If a key expression fails, for example "8 / [k]" with k = 0, it reports through the error channel. If the check computed that key and then the sort computed it again, the message would appear twice. So I watch NVGetErrorCount around each ComputeKey and treat any failure as a stop. I also do not throw away the record I have already computed at the stop. I return it together with its position, and BuildKeys takes an optional knownPos and known record so that it uses that record instead of evaluating the row again. The rows before the stop reported nothing, so evaluating them a second time in BuildKeys adds no messages. Each failing row reports once either way. Both new parameters default, so existing callers of BuildKeys keep working.

Other details: the record's Row must be the stored row for the position, so I map through RowOrder with a small helper that falls back to the position itself when the order is shorter. I keep the cursor with TQVRecordSet_KeepCurrentRow, as BuildKeys does. Empty and single-row windows come out as already in order.

For the test I compare two ways of sorting for each case. One goes through SortRows with the check, the other calls BuildKeys and ApplyOrder directly. The row order and the error text must match. Separately, InGroupOrder's answer must match the expected "only read" flag, and the failing-key cases must produce errors. The cases cover ascending, descending, equal keys, an early, late or middle row out of place, and keys ordered the opposite way to the sort. They also cover numbers of mixed kinds including Null, Empty and dates, and texts in and out of the legacy collation including CJK. Then texts mixed with numbers, keys that cannot be compared, one row, no rows, and failing keys. I need to give SortedReport an optional field parameter so a case can use a key expression other than "[k]".